A device list entry carried over from an older store can have a serial that cannot serve as a profile key: one containing the key separator, so it would point at another register's profile, or one containing a control character. For such an entry, "Сохранить профиль" in the device window should not store anything. It should warn, under the "Сохранение профиля" title, why the serial is refused and that the profile was not saved, and the status bar should say so too. If the user answers Yes to the close question, the save fails the same way and the window stays open with its edits still unsaved. The goods window needs the same behaviour.

The save path probably hands the serial from the device list straight to the profile store. A serial like "/" followed by a real serial could then resolve under another register's key and overwrite its profile. A control character may not be storable at all. The user gets no clear word about either. The close path compounds it: a Yes to "Сохранить изменения в профиль?" that fails quietly could still let the window close and lose the edits.

I would rather refuse than rewrite the serial. Escaping or sanitising it would silently create a different key that no longer matches what the register reports. Dropping such entries when the list loads would hide a register the user can still reach. So the window checks whether the serial can key a profile and, if not, shows a warning built from the store's own refusal text, DeviceProfile::keyRefusal, followed by ". Профиль не сохранён.". That keeps the window and the store agreeing on the reason. The status bar message should begin " Профиль не сохранён (". When this happens during close, the save counts as failed, close() returns false and the window stays visible. No updateRegistry signal goes out, because nothing was stored. The goods window follows the same rule.

Edge cases: the separator case must not touch the real register's existing profile, even though the offending serial contains it. The control-character case must be refused before anything is written. The data-driven test covers both, a separator row and an ESC row.

The test stores a default profile under the plain Serial, opens the window on the bad serial, and edits the organisation name. It then triggers actionProfileExport and afterwards closes with Yes. It should pin down exactly three message boxes. The first and third are warnings with the "Сохранение профиля" title and the refusal text, and the second is the close question. It should also check that the window stays visible and that the status label starts with " Профиль не сохранён (". Finally, the store's keys must still be only Serial with its image unchanged, and updateRegistry must never fire.